The account statement page sizes its transaction list so that every column fits without horizontal scrolling. The code that works this out (summing the column widths, adding the frame and the vertical scrollbar) sits inline in this one page. Other transaction pages need the same sizing, and copying the code into each would let them drift apart. The goal is one shared behaviour for all these pages, with the account page looking the same as it does now.

Right now CWPAccountPropPage::BuildControls calls setupColumns and then works out a minimum width by hand. It sums columnWidth over every column of m_ListCtrl and gets the scrollbar extent from the style with PM_ScrollBarExtent. It then raises minimumWidth to that sum plus twice frameWidth, plus the scrollbar, plus 2 spare pixels. It uses std::max so it never shrinks a minimum that is already set. None of this is specific to the account page, so it belongs on TransactionPageBase next to setupColumns, as a helper like fitListToColumns. Any page that builds columns can then call it. I'm not adding a free function because the helper needs m_ListCtrl, and the base class already owns that.

The helper has to keep the arithmetic exactly as it is: the same 2-pixel slack, the same std::max guard, and the scrollbar always counted, even when none is showing. That way the page keeps its present width. Once the helper exists, this file no longer needs QHeaderView, QStyle, algorithm or the StripedList include. Those includes move to wherever the helper lives, and I should check the base header still brings in what the page uses. A test should check that after BuildControls the list's minimum width is at least the column sum plus frame and scrollbar, and that a larger minimum set earlier is kept.